When I drag the clone brush quickly, the stroke comes out as separate spots with gaps between them. It should be one solid line. Today the document lays exactly one dab for each pointer position it receives. A fast drag reports positions that are far apart, so the space between them is left unpainted. Strokes should come out solid whatever the drag speed. A slow drag must still paint exactly what it paints now. However many dabs a move lays, the whole stroke must stay one undo step. Repainting after a long diagonal move must not become costly.

At present TDocument::Dab paints a single dab at the given position. It first tries the dab on a copy of what it can reach, so a dab that changes nothing leaves no history step behind. It opens the stroke's step when needed, calls TransferBrush, emits TargetChanged, updates the difference mask and announces. Nothing remembers where the previous dab of the stroke landed, so nothing can fill the distance between two reports. That distance is the cause of the gaps.

I want a new entry point, StrokeTo, that takes the stroke from its last position to the new one. It lays dabs along the way using StrokeDabs from the stroke-path helper, spaced by the dab's radius from DabSize. To know the start I keep the last position in an optional FStrokeAt. BeginStroke resets it, so the first StrokeTo of a stroke lays just the one dab at its position. Every dab, including one that CanPaint refuses, records its position before any painting happens, so the path stays continuous. I split the painting part of Dab into a private DabQuietly that emits nothing. Dab becomes a wrapper that announces whatever it changed. Once FStrokeStep is set, DabQuietly can skip the trial copy and go straight to TransferBrush. That saves work per dab on a long path, and the history snapshot has already been taken by then.

For notification I considered emitting one bounding rectangle per move. A long diagonal move would then invalidate a huge rectangle even though it touches only a thin band. So I accumulate the dabs' rectangles in a QRegion and emit TargetChanged and UpdateDifferences once for each of its rectangles, then call Announce once. StrokeTo returns the region's bounding rectangle. The integer-overflow case matters here: if a dab in the middle of the path raises, the dabs already laid stay painted. The listeners must still hear about them, so I announce in a catch block and rethrow. The header comment for Dab should also say the area it returns is what the dab "may have" changed.

The test should load a wide source and target and call StrokeTo at two positions 200 pixels apart. It then checks that every pixel within 6 pixels of the path, inside the brush's full-copy radius of 8, matches the source, and that a pixel beyond the brush keeps its target colour. The union of the emitted rectangles should equal the band's bounds, and the number of notices should stay small. Undo count should be 1, and one undo restores the target. A slow sequence, including a repeated position, must produce exactly what individual TransferBrushAt24 calls would, and still count as one step.